The WRD line reader takes its own copy of the whole input text when it is constructed. For large files this doubles the memory in use and adds a full copy before parsing even starts. The reader should work directly over the caller's text without duplicating it, and line splitting and event tracking should behave exactly as they do now.

Right now `LineReader` takes a `std::string` by value and moves it into `text_`. Any caller holding the text in an lvalue therefore pays for a full copy. Everything the reader does with `text_` is read-only: `find`, `substr`, `size`, and `find_first_not_of` in `ReadSomething`. So I can hold a `std::string_view` instead. The catch is lifetime. The caller's buffer now has to outlive the reader, so I'll state that in a comment on the constructor. I still need to check every construction site and make sure none passes a temporary `std::string`, since that would leave the view dangling.

On a view, `substr` returns a view. `Next()` still returns an owned `std::string`, so I'll build the string from that view explicitly. The npos comparison in `ReadSomething` should use `std::string_view::npos`; the value is the same, it's just clearer. Tests should pin down that behaviour is unchanged: a final line without a trailing newline sets `end_`, empty lines are skipped by `ReadSomething`, and the returned lines are equal to before.